When an invoice date falls where no VAT period covers it, the invoice still gets a total. This happens with a gap in the VAT table, a period whose dates are reversed, an end date that cannot be read, or an empty table. The total is then figured at 0 % or with the rates of a date shown earlier. It is displayed, printed and written as the stored total. Such an invoice should show, print and store no total until the table covers its date. The user should be told which date of which invoice lacks a VAT period, and that the table needs fixing.

Today `applyRates` calls `LookupMehrwertsteuer` when unattended and `GetMehrwertsteuer` otherwise. In both cases it ignores whether a period was found, so `VatFull` and `VatReduced` keep whatever they held. In the header those start at 0.0, and after another date they hold that date's rates. `refreshRates` does the same. `StoredGrossRule` makes it explicit: it takes fallback rates, which `grossRule` passes in as the session's current `VatFull`/`VatReduced`, and uses them whenever the lookup finds nothing. So the stored total of every write on an uncovered day is computed from rates that do not belong to that day. That is the cause, and the fallback idea itself is what has to go.

I'll drop the fallback parameters from `StoredGrossRule`. It returns nullopt when `LookupMehrwertsteuer` reports no period, so the store path writes no new total. In the session, I'll put the lookup in one place, `lookupRates`, shared by `applyRates` and `refreshRates`. It resets both rates first and records whether the day is covered in a flag. That way a failed read also leaves "unknown" behind, never 0 and never the previous day's rates. `applyRates` catches `db::DbError` and shows the message in attended mode, rethrowing when unattended, which keeps the behaviour the two old calls probably split between them. `CalculateTotals` yields no totals while the flag is set, whatever the positions need. The header's default of 0.0 for the rates becomes nullopt, and the header comments should say that an uncovered date also means unknown.

The user needs to hear about it. `unreadableValues` gains an entry keyed by the day that names the date and the invoice and asks for the table to be completed or corrected. I suppress it when the date itself is unreadable, since then the date is what gets mended. While there is no period, I skip the per-rate "cannot be read" entries so one cause gives one message. The `day` string has to move up so both entries can use it.

Ordering matters because `CalculateTotals` calls `nameUnreadable`, and the message quotes the invoice number. In `clearFields`, the rate reset and `applyRates` currently run before `m_named` and the other state are cleared. I'll move them to the end and also reset both rates and the flag there. In `LoadInvoice`, the number is set only after `takeHeaderRow` has already applied the rates, so the message would name a stale number. I'll compute `NumberText` inside `takeHeaderRow` next to the date, before `applyRates`. `CreateNewInvoice` would name the placeholder "* …" number, so I'll hold names across `clearFields` with a scoped rollback of `m_holdNames`, then release and name once the invoice is set up. In `completeDate`, the number should follow the year of a newly typed date for any existing invoice. The exception is one whose row was deleted elsewhere (`RowMissing`), which keeps its old number until stored anew.

Edge cases I need to cover: a gap between periods, a period with start after end, an end date that is unreadable text, and an empty table. The date can arrive by opening in a fresh window, by choosing it in the list after an invoice in another period, or by typing it over another period's date. The last two are exactly where the old "previous rates" leak would show.

Tests should pin down four things for each table shape. The single message with the exact text and number appears. `VatFull`, `VatReduced` and `Totals` are all empty. Adding a position leaves the previously stored total unchanged. A store anew with `StoredGrossRule()` leaves the new row at its default total. A window-level test should check that no total is shown or printed for each of the three routes, and that a total returns once the gap is filled. Existing callers of `StoredGrossRule(19, 7)` need updating.